The window's labels and its messages cut a long value differently: a label keeps the first 300 characters and appends "…", so it can reach 301 units, while a message shows its own cut of the same text. The two should agree, so that a huge city name or wind text reads the same in a label as in a message, and no label grows past the shared limit.

Today skyfeed::shown_text decodes at most 4 × (shown_characters + 1) bytes, where shown_characters is 300. If the result fits in 300 units it returns it unchanged. Otherwise it takes the first 300 units, or 299 when unit 299 is a high surrogate, and appends an ellipsis. The result can therefore reach shown_characters + 1 units. The messages probably go through platform::shown_text, which counts the ellipsis inside platform::shown_text_characters, so the two can disagree. I want to keep the part that matters here, decoding only the start of a long text, and hand the cut itself to platform::shown_text. That means dropping skyfeed's own constant and surrogate logic rather than tuning them to match. The byte bound becomes 4 × (platform::shown_text_characters + 1). Since no character exceeds four bytes, that span holds at least one character more than is shown, so the helper still sees that the text goes on.

In the window-text test, each case should assert that skyfeed::shown_text equals platform::shown_text(window_text(text)). The cases are "Paris", exactly the limit and one more of "x", two mebibytes of "x", short lines, two-byte and four-byte characters, bytes that are not UTF-8, a leading byte-order mark, and a four-byte character straddling the limit. Two values should also be pinned. For two mebibytes the result is limit − 1 "x" plus an ellipsis. With a leading byte-order mark it is the mark, limit − 2 "é" and an ellipsis. In this display test the labels, including the "Station de " and "Vent " compositions, should equal the platform cut of the whole string. Label1 should end in "…", and Label9's length must stay within the limit.